The JPEG writer in the host layer takes a packed DIB and checks its header: it refuses bitmaps that are not 24 bits, are compressed, or have a negative width. It does not yet check that the buffer actually holds every row the header declares. A DIB one byte shorter than its declared pixel data should be refused with CONV_E_UNSUPPORTED before the library is asked, and no output file should appear. This matters because a truncated clipboard or caller buffer must never be read past its end or half-written to disk.

The writer already locates the rows after the header and any colour table the header declares (table(1), table(16), and table(300), where no table bytes exist past 256). It accepts top-down bitmaps with a negative height and turns away other depths, compression and negative widths. Nothing yet compares the buffer length with where the rows must end. So a DIB cut short by even one byte probably reaches the encoder, and the encoder reads past the data. I want the writer to work out the row stride, rounded up to four bytes, multiply it by the absolute height, and add it to the header and table offset. If the buffer is shorter than that total, it returns CONV_E_UNSUPPORTED on the same early path as the other refusals, so no file is created. Doing the check up front is better than trusting the library to notice short input, because the library has no size to compare against.

In the test I add one case: the plain DIB minus its last byte, expected CONV_E_UNSUPPORTED. It sits beside the other refusals, so the existing loop also checks that no file appears. I also widen the gradient from 16×16 to 32×16 everywhere it appears: in plain, in the expected core encoding, in the 8-bit case, and in the row length used to build topDown, which becomes 32 * 3. A square picture cannot tell width from height, and the size check depends on both. With a non-square picture, a swapped width and height in the length arithmetic probably shows up as a wrong result.

Edge cases for the check: the table offset must follow the same capping rule the writer already uses for large clrUsed values. The height sign has to be ignored when counting rows. The arithmetic should not overflow for huge declared sizes, so I compare in a wide type. The accepted cases must still give bytes identical to encodeJpeg.